Explored seeds still spend too much time on work the explorer does not use. Each child runs a seed, checks it, and then assembles the whole summary, even though exploring only needs the pass/fail verdict. I want each explored run to be able to produce just the verdict so that seeds per second goes up. The benchmarks should measure that cheaper path, and their labels should keep the earlier figures (fresh process per seed, then JSON records with the full summary) so the progress stays visible.

BM_ExploredSeedInProcess runs race_answer_timeout repeatedly in one process, using a new seed on every iteration. It builds a Handset, calls sim::RunChecked on it, and passes the summary to DoNotOptimize. RunChecked takes no scope argument today, so every run builds the whole summary. The explorer, though, only wants to know whether a run failed; BM_ExploreRaceAnswerTimeout counts failures and skips with an error when any occur. Building the full summary is probably the main remaining cost of each seed now that seeds run in-process.

I plan to give RunChecked a summary scope and call it with sim::SummaryScope::kVerdict in the benchmark. The explorer's children need to pass the same scope, and that is the part that needs its own check. I choose an explicit scope argument over a separate verdict-only function so that both scopes share one code path. The benchmark should also keep exercising RunChecked exactly as the explorer does, and passing the scope into that same call does that. I need to check that a verdict-only summary still carries whatever the explorer reads to count failures. A failing seed must still show up as failed, or the "a run failed" check in BM_ExploreRaceAnswerTimeout would quietly stop firing.

The labels keep the "before" history. The in-process label adds about 490 us a seed with JSON records and the whole summary. The fibers label adds about 3,100 seeds/s after the JSON records change. The host-threads label stays as it is. A test should pin down that verdict scope returns the same pass/fail result as the full scope for a seed that passes and for one that fails, and that full scope still fills in the complete summary.